Every download currently truncates its partial file when the body begins, including a fresh download whose file is already empty. On ext4, a file truncated to zero gets flushed when it is closed, so a fresh download pays for a needless write-back. Only truncate when the held file is actually longer than the resume offset.

In beginBody, once I know the resume offset `from` and the expected length, I call ftruncate(fd_, from) unconditionally and then lseek to `from`. For a fresh download, `from` is zero and the partial file is usually empty. That call still counts as a truncate-to-zero, and ext4 responds to it by flushing the file on close. That write-back is pure overhead. The fix is to fstat the descriptor first and truncate only if st_size is greater than `from`. Then a shorter or equal file is left alone and we just seek. If fstat fails, I skip the truncate and rely on the seek. That seems acceptable, though a stale longer file would then survive past `from`. The lseek check and the cannotWriteToFile failure path stay as they are, and I need sys/stat.h.

Tests should cover three cases. First, a file longer than the offset is cut back to `from` before new bytes are written. Second, an empty file at offset zero still gets a correct body. Third, resuming at the file's exact size appends without any loss.